When importing addresses into an existing table and choosing "Overwrite", the old table file and its memo file are deleted right away, before the import has even started. If the import then fails, because a field is missing, the data is bad, or writing breaks partway through, the user has lost the old address book and has nothing to replace it with. Overwrite should keep the old table intact until the new one has been written completely. Only then should the old one go away, and no leftover files should remain after a successful import.

Right now, when the user answers Overwrite in MIImportClick, the code loops over the table file and the result of MemoFileOf, removes each one that exists, and throws if a removal fails. Only after that does it create the new table, check for missing fields, call ImportIntoTable and close. Any exception on that later path leaves the user with no table at all. The bug is the ordering: the old files are destroyed before the new ones exist.

I'll move the old files aside instead of deleting them, and remove them only once the new table has been closed without error. A small RAII helper in addresses/set_aside_files.h, TSetAsideFiles, fits this. It renames the given files away when constructed. Commit discards them. If it is destroyed without Commit, it restores them. I hold it in a std::optional declared inside the tableFile block, so it only exists on the Overwrite path. If an exception escapes, the optional unwinds and restores the old files. I call old->Commit() right after table.Close(), before the "Import Done." message. Deleting in the catch path instead would scatter the cleanup logic, and copying the files first would double the disk work for nothing.

MemoFileOf picks the memo name from the table suffix's case: upper case gives .DBT, otherwise .dbt. That guess can miss a memo file whose case doesn't match, and on a case-sensitive filesystem the stale one would survive next to the new table. Since the helper should handle files that may not exist, I'll replace MemoFileOf with MemoFilesOf, which returns both the .dbt and .DBT names, and append the table file to that list. The helper will need to skip missing files quietly and report rename failures as errors, much as the old removal loop did.

The address book window test that runs paste, export and import in both modes should check that no "*.old" files remain in the test directory afterwards. That pins down that Commit really cleans up. A further test could force an import failure after Overwrite and check that the original table comes back.